The file-backed registry keeps parsed hive files in memory and reuses them while the file looks unchanged, but "looks unchanged" is judged too loosely. If another program rewrites a hive in place with the same size and puts its old modification date back, or changes it right after this station read it, later reads can return stale values. Every read should reflect the hive as it is on disk, however it was changed. Detection should match what the private-profile (.ini) files will do, so both stores behave the same at start-up without re-parsing unchanged files.

Today the registry cache keeps its own file-local `Signature`: whether the file exists, its last-modified and metadata-change times, and its size, all from one `QFileInfo`. `Cache::lire` reuses an entry when it is valid and this signature compares equal. Otherwise it re-parses, doing a second `QFileInfo(chemin).isDir()` to reject a directory. `memoriser` stamps a freshly written document with the same signature. The weakness is that timestamps have finite resolution, and the date can be set back. A rewrite that keeps the size and lands in the same clock tick as our read, or that restores the old modification date, can give the same signature as the parsed content. Then the stale document is served.

The private-profile files are getting a read cache with the same need, so I am moving detection into a shared `TSignatureFichier` and dropping the local struct. Next to the signature, each entry records when the read happened, from `TSignatureFichier::Maintenant()`, taken before the stat. A cached entry is trusted only if the signature is equal and `sig.Stable(e.lecture)` holds. Probably this means the file's timestamps are far enough before that read time that a later change could not hide inside the same tick. Taking the time first errs toward re-reading. `memoriser` follows the same order: time, then signature. The signature also carries a `dossier` flag, so the separate `isDir()` stat goes away and the existing error message stays as it is.

The edge cases are a hive deleted between reads, one replaced by rename, one turned into a directory, and one rewritten in place with the same size and its old date put back. The registry test should write a hive, backdate it an hour, and read it. Then it should patch one byte in place, restore the old date, and check that the new value is read. The profile tests should cover the same changes for both recent and old files.